When one of the benchmark drivers stops on an unexpected exception, it prints only that it "stopped by an unexpected failure". That does not say what went wrong. Exceptions that do not derive from std::exception are not caught at all. The message should name the kind of failure, and every kind of failure should still end with a clear message and exit status 1.

At present, main's function-try-block catches only const std::exception&. It ignores the object it catches, prints the program name followed by a fixed message, and returns 1. Anything thrown that is not a std::exception escapes main. That probably ends in std::terminate, which gives no message in our format and an exit status other than 1. The drivers that share this pattern should get the same fix; the bubble-sort driver is one of them.

I will bind the caught exception and append a short description of its kind, taken from a shared failureKind helper that lives in its own header. A shared helper keeps the wording the same in every driver. It is better than printing what() directly, because what() from the library can be empty or depend on the implementation. I will also add a catch (...) that reports an unknown kind and returns 1. Tests should check the stderr text and the exit status of 1 for a standard exception such as std::bad_alloc and for a thrown non-exception value. They should also check that the normal path still returns 1 when std::cin fails.